MeanDistanceKNN gives +Inf as the mean distance of any row that holds a NaN once k is 2 or more. Such a row finds no finite distance, not even to itself. A row that finds fewer than k finite distances should still get a finite mean, counting each missing distance as the largest double. A NaN row should then come out as exactly the largest double for every k.

Today each row's k places start at the largest double and are replaced only by distances below it. NaN and infinite distances never count. A row with a NaN cell has no finite distance at all, so all k places keep the largest double. For k >= 2 their sum overflows, and the mean comes out +Inf. For k = 1 it stays the largest double, so the outcome depends on k. Clamping the sum after the fact would hide the overflow. It would also blur rows that find a few finite distances. I would rather fold each place into the mean as its share over k, so that a missing place adds the largest double divided by k. A row of k missing places then averages back to the largest double, and a partly filled row keeps its finite part. The header comment of MeanDistanceKNN needs the same rule spelled out.

The test should use four rows, two of them with a NaN in different columns, and try k of 1, 2 and 4. The NaN rows should equal the largest double exactly. The two finite rows, at distance 5, find only themselves and each other. So their mean should be 5/k for k > 1, plus (k−2) shares of the largest double over k when k is 4. Both finite rows should agree.